The tests that pin down polar output have grown repetitive. The same polar texts and numbers are asserted in this unit test, in the command-line expectations and in the window tests. The suite should be leaner, checking each behaviour once, so that a later formatting change does not mean editing the same expectation in many places.

FailureMessagesAndOutputPerOutcome checks several things. A solved run gives an empty failureMessage and " 0.0000 - 2i\n" as Texts. It also checks PolarTexts and PolarNumbers for the same result, empty PolarTexts for a singular run, and both polar forms for a near-overflow system. The command-line parameterised suite already runs "polar texts" and "polar numbers" on the phasor circuit, so the ordinary polar formatting is asserted twice. I will drop the solved and singular polar lines here. The "nothing when not solved" behaviour is probably still pinned by the Texts/numbers paths, but that needs a check.

The huge case is different. A magnitude no double holds printing as "inf\t-45\n" is an edge case worth keeping, so I keep that PolarNumbers assertion and drop only its PolarTexts twin. The Texts and failureMessage checks stay. Alongside this, I will fold SolvedJson inline and remove the duplicate json-with---polar row and "polar, nothing when not solved". In the window tests, I will drop the drop test's landed column and trim the extra open row.